Downloads currently stream each file to disk in very small pieces. That costs many read and write calls per file and slows large transfers. Also, nothing limits how much a fast mirror can pile up in memory while the event loop is busy elsewhere. Downloads should write in much larger pieces while keeping memory use bounded. Small files should not cost a full-size buffer.

Right now readData reads into a stack array of ChunkSize (4096 bytes) and writes each piece to the file. For big files that means a very large number of tiny file.write calls, and the reply's read buffer is left unbounded. So a mirror that sends faster than we drain can let the body build up in memory. I mean to raise ChunkSize to 256 KiB and cap the reply with setReadBufferSize(ReadBufferSize, 1 MiB) right after the request starts. A 256 KiB array on the stack is too much, so the buffer becomes a QByteArray sized lazily on the first read of each readData call.

Sizing matters for small files. When expectedSize is known, I bound the buffer to qBound(1, expectedSize, ChunkSize), so a tiny file doesn't allocate 256 KiB. The oversize check still needs to see extra data, and it still can: the next loop pass reads again if more is available, so the check after the read still catches a mirror sending too much. A zero expectedSize still gets one byte, not an empty buffer. When the size is unknown (-1) I use the full ChunkSize. The file write uses constData. Tests should pin down three things: a zero-byte file succeeds, a file one byte over is rejected as oversized, and a multi-chunk file arrives intact.